A server process that is killed without closing its connections leaves its session rows in the shared table. Other processes keep accepting those sessions until it restarts, which may be never. Sessions of a dead process should stop counting on the others within a short, bounded time.

The file I'm touching is the upgrade test for the 0.9-to-0.10 step. Today it drops client_session and the version key, checks that none remain, then starts and expects one sessions table and two key rows back. The migration step is gaining a second table, server_process. Each process writes its name and an aliveDate there at start and on every round of the change loop. FindSession joins on it and counts a session only if its process reported alive within AliveSeconds, which is three loop intervals plus two seconds. I am leaving the rows in place and not deleting them from the other processes, because only the owner's next start removes them.

The test has to drop server_process as well, so the step really recreates it. The table-count query should count both names with an IN clause, so the expected count after the drop is zero and after the upgrade is two. Because the migration uses CREATE TABLE IF NOT EXISTS, rerunning it stays harmless.